Several source files break from the project's usual line wrapping. Some lines run past the column limit, and others wrap at odd points, such as mid-argument-list or mid-condition. Reformat these statements to match the house style so diffs stay readable and the formatter runs clean. Behaviour must not change.

In this file, two statements are wrapped in a way the formatter would not produce. In level_line, the call to ring_scale breaks its argument list after screen_nx and aligns screen_ny under the open parenthesis. The whole call fits on one continuation line after breaking right after the equals sign, so I put it there. In print_ring_table, the pitch expression puts the std::hypot term on a continuation aligned under the numerator, and that line is overlong. I break after the equals sign and again before std::hypot, so the numerator and the hypot term each sit on their own indented line.

No tokens change, so the computed scale and pitch stay the same. The related edits elsewhere are of the same kind: rewrapping long conditions and calls, plus renaming a local k_cross to share in the polygon clip code. No test should shift. The check is that the build and existing tests still pass and that the formatter reports nothing left to change.